The test checking that a failed write of a names file leaves the old file intact is skipped when the suite runs as root. Root ignores a read-only folder, so that part of the check never runs in root-based CI or containers. Root should also get a real write failure and check that the old content survives. The test should skip only if that failure cannot be set up.

Today the second half of AFailedWriteLeavesTheOldFile writes A.noms with the old content and chmods the folder to 0500. It calls num::EcritFichierNoms, restores 0700, and only then checks geteuid() and skips for root. The skip comes after the write, which is odd. Its cause is sound, though: permissions don't stop root, so the write would probably succeed and the assertions would fail. Under root the guarantee we care about, an atomic replace that keeps the old file on error, is simply untested.

For root I want a different way to make the write fail: a full disk. A small tmpfs that I mount and then fill up does this, and I'll put it in a test support helper, DisquePlein, next to TempHome. Mounting needs root, which is fine because only root takes that path. If the mount fails even as root, for example in a container without the right capability, I skip with a clear message. I'll decide this before touching any file. Non-root keeps the chmod path. The chmod back to 0700 runs in both cases and is harmless on the tmpfs. The assertions stay the same: ok is false, erreur is not empty, and the file at the chosen location still reads the old line. The helper probably needs to unmount when it is destroyed.